When some distance sheets fail to print because a record cannot be read, the closing message lists only the fanciers whose sheets failed, never the reason. The user needs to see what went wrong with the data, such as a damaged value, so that it can be found and repaired.

Today printDistanceSheets catches Error without binding it. It increments run.failed, records a fancier name (or "N° %1" with the record number when the trimmed name is empty) and moves on, so the error's message is lost. distanceSheetsMessage then builds the incomplete-print text from the counts, the first ten failed names and where. I will bind the exception and collect e.message() into run.readFailures, a new field on DistanceSheetRun that the header also has to declare. I add each message only once, because one damaged file can fail every record and repeat the same text.

In the message, the distinct failures go after the names, one per line. A leading newline appears only when there are some, so output without failures is unchanged. A test should damage a value, print, and check that the exclamation message carries the failure text exactly once.